The WhatsApp buttons need to look up their past openings in the audit log by action and time. Today each lookup reads the whole audit log, which will slow down as the log grows. These lookups should stay quick, and the schema version must stay unchanged so backups from other PCs still restore.

The WhatsApp feature records each opening in audit_log under an action, and its read side probably filters on that action and a time range on `at`. This file builds a string of CREATE INDEX IF NOT EXISTS statements in kHotPathIndexes that runs at every open. Nothing in that string covers audit_log yet, so such a query has to scan the whole table. A schema migration could add the index, but the comment on kHotPathIndexes says these indexes are made at open precisely so the schema version stays what backups from other PCs expect. That rules out a migration.

I'll add audit_log_action_at on (action, at) there, with action leading so an equality match on the action plus a range or order on time both use it. Because of IF NOT EXISTS, databases that already have the index are unaffected. A test should pin that the index exists after open and that the schema version is unchanged. A query-plan check on the sent-messages query using the index would also help.